Loading and saving a large settings file is slower and uses more memory than it needs to. Every value stores a folded, length-prefixed copy of its key and name in the lookup index, so the text is held twice. Lookups also build a fresh string each time. The store should find values by key and name, ignoring ASCII case, without copying their text.

Today `FileSettingsStore` keeps `index_` as an `std::unordered_map<std::string, std::size_t>`. It is keyed by `IndexKey`, which is the key's length, a colon, then the key and name folded to lower case. Each value line therefore owns a second heap string. Each lookup allocates one, and each map node is a separate allocation. I want to replace the map with a small open-addressing table. It holds only slots, and each slot is a 32-bit hash beside the line's position plus one, so 0 can mark an empty slot. A hit is confirmed by comparing against the key and name stored in `lines_`, case-insensitively, so the table needs the lines passed to `Find`, `Add` and `Rebuild`. I'll keep the table a power of two long and at most half full so probing stays short. `Reserve` lets parsing size it from the line count up front.

The hash is FNV-1a over the folded key and name, with the key's length mixed in between. Moving bytes from key to name then changes the hash, which the old length prefix handled. Collisions are fine because equality is rechecked. `Add` may assume the key and name are new, which `AssignTo` guarantees by calling `Find` first. Tests should cover mixed-case lookups, pairs that differ only by the split between key and name, growth past the half-full limit, and a rebuild after lines are removed.